Closing the map or the route planner leaves no reliable way back: the Window menu's entries don't track which windows are open, and nothing is remembered for the next start. The layout file isn't written at all, so the chosen style and the main window's place are lost. The tool bar also gets cut off on a narrow main window instead of wrapping. When a database fails to open, the fatal message doesn't say which file failed. I want closed windows to come back from the Window menu with correct check marks, the layout kept between runs, a wrapping tool bar, and the failing file named.

Today the main window keeps its tool windows in ToolWindows, a vector of QPointer in arrival order, filled by AddToolWindow(QWidget*). Besides appending to that vector, the call only drops a null form and records the map and route forms. The Window menu is handled by three separate slots, acWindowMap2DExecute, acWindowSystemExecute and acWindowRouteExecute, each wired by hand in CreateActions. Nothing ties a window to its layout section, its menu action, its default place or whether it lives in the MDI area. So there is nothing that can restore a closed window, keep its check mark honest, or write layout.cfg. The load-and-close test even asserts that layout.cfg never appears.

The root problem is that this knowledge is scattered. I could add a fourth slot and patch the layout code per window, but every new window would then need edits in several places. Instead I'll keep a single list, a TWindowList owned by the main window, where each window registers once with an entry. The entry carries the form, its layout name, a storage tag, the Window-menu action, a default place, whether it's an MDI child, and its close step. The Window menu, the close handling and layout.cfg all follow that list. The main window registers itself under "MainForm" with TagStoreAll, so its maximised state and the MDI style can be saved too.

AddToolWindow therefore takes a TWindowEntry. The entry routine passes the map and route forms with their names, their actions (acWindowMap2D, acWindowRoute), their TLayoutPlace values and true for MDI. The three per-window slots and their CreateActions wiring go away, and ToolWindows goes with them. The old null check disappears because an entry always names a form. I'll also give each registered window the main window's icon, and set the application icon in main. Resetting to the default layout moves into ApplyDefaultLayout, which hands the list and the current MDIStyle to the positioner. After that it must redraw, because the map's back buffer has to follow its new size, and then sync the menu actions.

The edge cases need care. Closing the planner or the map should hide it rather than destroy it, so the menu action can bring it back. The check marks must flip on every close and reopen, including when the window is reopened with F10. The layout must record a window that was closed, so it stays closed on the next start. Switching the style to floating and back to MDI must leave the map inside the main window as a sub-window, not stranded outside it. The tool bar becomes a TFlowToolBar that wraps into rows, and the test helper MenuTokens has to take that type.

For the fatal path, the database open result already carries the failing file, which I'll keep in m_fatalFile. FatalText returns the message alone when no file is known. Otherwise it returns the message, a newline, and the file, and the dialog shows that text.

The tests should pin down four things. After a normal load and close, layout.cfg should hold MDIstyle=1 under application and maximize=1 under MainForm. In the fatal cases, FatalText should equal the message, a newline and the native-separator path of the map or custom database. The optimiser test has to register its planner through the new entry form. A new test should close the planner and the map, bring them back through the Window menu with their check marks, confirm the closed state is remembered across a restart, and toggle the style to floating and back.